When a basis of matrices is passed from Python and memory runs short, the error does not say which allocation was refused. The message should name it, for example a copy of an N x M array or an N x M basis matrix. There is a second problem with large bases passed as a list or tuple. Every matrix is accepted one by one before anything checks whether the whole call could fit or finish, and that takes a long time. Callers should be able to refuse such a call early, from the basis length and the size of its first matrix.

Today copy_array and view_of both call require_memory with the element count and sizeof(Complex) and nothing else. A shortfall there therefore produces a generic message. The caller cannot tell whether the refusal came from copying a misaligned or non-complex array or from a broadcast basis view. I want both sites to describe themselves: copy_array as "a copy of a R x C array" and view_of as "a R x C basis matrix". I'll route them through require_memory_for with a lambda so the string is built only when the check actually fails, not on every accepted item. A small matrix_text helper keeps the "R x C" formatting in one place. MatrixView::copy elsewhere gets the same kind of description.

The second need is early refusal in to_basis. It walks the sequence, calls accepted_array and view_of on each item, and only returns when all are done. For a list or tuple the length is known exactly, so after the first matrix is accepted, count times its size already tells a caller whether the tensor work is hopeless. I'll add an optional BasisSizeCheck argument, a plain function pointer defaulting to nullptr so existing callers are unaffected, and thread it through Arguments::basis. I chose a function pointer over a std::function because the checks are static policies with no state to capture. The hook runs only when basis.size() equals one and the object is exactly a list or tuple. It is called once, right after the first view is pushed and before the rest are read. PySequence_Fast_GET_SIZE is valid for exact lists and tuples. Generic sequences and subclasses are skipped, because their lengths may not be exact. The callback reports a refusal by throwing, and that propagates out of to_basis like any other conversion error.

Edge cases: an empty sequence never calls the hook. A misaligned first item is copied before the hook runs, so its own memory check comes first. And the hook should see the view, not a copy.

Tests should pin the new message texts for an oversized copy and an oversized basis view. With a list and with a tuple, the hook should run exactly once, with the right count and first shape. It should not run for a non-list or non-tuple sequence, and a throwing hook should stop conversion before the second item is read.